The main-window test file has drifted. It starts a real chat server for two login tests, even though the connection suite already has a fixture for logging in. It pins every component's object name, shortcuts and tree captions. It spends a whole test on auto-away and another on Exit. Meanwhile, the way the window opens secondary forms on demand has no test at all. I want this file focused on the window's own behaviour, with login tests living in the connection suite. I also want direct coverage that on-demand forms are reused by name and rebuilt after being closed.

Right now the creation test checks a long list of initial state: the welcome line, the hidden input and target controls, the disabled views and DisconnectAction, the window title, ConnectAction, TargetKind, FirstActivation, and an idle AwayTimer. A separate test sets AutoAway and checks only that the timer runs. Another test walks about twenty object names and checks the dock caption, timer interval, shortcuts, image count and tree item texts. Those assertions mostly restate the form's construction, so any rename or layout tweak breaks them without any behaviour having gone wrong.

I'll fold auto-away into the creation test. I write AutoAway before Create and expect AwayTimer to be active, which replaces the idle-timer check. I'll also drop the title, ConnectAction, TargetKind and FirstActivation lines from that test. The connection suite already asserts the connected title and the action states around login, and the waiting state is clear enough from the hidden and disabled controls. I'll delete the component-name test outright.

The two login tests are the bigger issue. Both build a chatd::ChatServer, write a Local dimension pointing at its port, and wait for a "chars" event. That is exactly what the connection fixture is for, so they belong there. In that suite, the interactive login should trigger ConnectAction directly instead of going through the LogIn helper. It then checks that BusyCount is 1, the override cursor is the wait cursor, and ConnectAction stays enabled until the server answers. Once LoggedIn is true, it checks that the cursor has gone. For the automatic login I'll add a test there with kara and a stored AutoLoginPassword. It checks that the actions switch at once with no busy count, that only "chars" arrives, that SavePassword is set, and that the password survives a reload. With those moved, this file no longer needs the Kit or ChatServer includes.

Exit just hides the window, which is trivial. I'd rather spend that test on FindOrCreateForm and ShowForm, which have no coverage. The alternative would be to go through real option or attach forms via their menu actions. That drags their full construction into the test and hides the lookup logic behind dialogs. A plain QDialog factory with a counter isolates what matters: a name maps to at most one live form, and the factory runs only when no such form exists.

The edge cases I want pinned are these. A second lookup under "OptionsForm" returns the same pointer and doesn't call the factory. The shown form is a top-level window even though it's parented to the main form. A different name, "AttachForm", produces a distinct dialog. Closing the first form must actually destroy it. I expect that to go through deferred deletion, so I'll flush DeferredDelete posted events and hold the first form in a QPointer so I can check that it nulled out. After that, asking for "OptionsForm" again has to build a fresh one. By then the factory count reaches three: one per name plus the rebuild. The new dialog carries "OptionsForm" as its objectName, which is probably how the lookup finds it.

The new test needs QDialog and QPointer includes. QApplication and QCursor remain in use here because the busy-cursor nesting test still refers to them. I also need to check that the connection fixture's server answers the character request the way the moved tests expect, and that nothing else in this file still depends on the removed includes.